The main window repeats itself in several places. The two "compare with original" commands each ask for a message file and read it with the same code. Selecting a finding's node in the General View copies the lookup that the node-selection helper already does. The export pass carries its own copy of the background-run, progress, cancel and message plumbing. I want one copy of each, with no change to behaviour, so that fixes only have to be made once.

CompareOriginalClick and CompareSinceClick differ only in the command they pass to MayRun, the dialog title, which store and path they fill, and the original's MessageViewer_->Forget(). Each asks AskOpenFileName for a file and returns on an empty path. Each then loads a new TLineStore inside RunCommand, moves it into Original_ or Since_, and sets read. I'll fold that into one member that takes the title and references to the store and path, and returns whether it read. Each click handler then keeps only its own follow-up: the original also does MessageViewer_->Forget(), and both call ShowChecksOfScript(). An unreadable file must still leave the earlier store in place. SelectNodeOf searches GeneralView for a top-level item itself, while SelectGeneralViewNode returns void. I'll make that helper return false when no top-level item matches, so SelectNodeOf can keep its range check and hand the rest off.

For export, ExportInBackground wires up ShowMessage, progress, cancel and the status note, and shows the deferred boxes after the run. I'll split that out into a function that takes the pass name and a job returning whether it wrote its file. Another export pass can then reuse it. TabSheet1_ looks unused, so I'll drop it, and FromBytes/PathBytes move to a shared header. Tests should check that cancelling either compare dialog keeps the old store. They should also check that a finding whose node has no top-level item selects nothing, and that a cancelled export still shows "cancelled: nothing written".